Today the image dialog can only write a new IMG tag. It cannot take an existing one from the page and show it again. Editing an image means retyping the source, alignment, text flow, spacing, border and ALT by hand. The link, anchor, rule and table elements are getting the same read-back. The image element should too: an existing image tag should open with its values filled in. Re-saving an unchanged dialog should write the tag the dialog itself would produce. Anything the dialog cannot represent is left out.

Right now this file builds image tags forward only, through ImageTag from the dialog's fields and the browse helpers. Nothing maps a parsed tag back to ImageFields. The link and rule elements are each gaining a FieldsFromTag plus a Rewritten…Tag built on TagTokens, so I'm adding the image pair with the same shape. I'm declaring it in the header, which now includes core/TagTokens.h. I take SRC as written and set lowerCase false so the path isn't altered. ALIGN matches against the vertical names TOP, MIDDLE and BOTTOM, indexed up to ImageLayout::AlignCount. LEFT and RIGHT map instead to textFlow 1 or 2. HSPACE and VSPACE are read only in the LEFT/RIGHT case, because the dialog ties spacing to text flow. BORDER counts as on when it is present and not "0". ALT is copied. The rewrite is just ImageTag over those fields, with no reuse of the raw tag, so unknown attributes drop out by design. Separately, the short-name helper NomeBreveFile is being renamed ShortFileName across the project, and ImageFromBrowse has to follow.

Tests should pin down several cases. ALIGN=middle lands on its index case-insensitively, assuming IsWord ignores case, which probably needs a look. With ALIGN=LEFT and HSPACE, both the flow and the spacing are set, but with ALIGN=TOP an HSPACE is ignored. BORDER=0 and an absent BORDER both leave the border off. A round trip of a dialog-written tag should come back identical. Missing attributes should give empty strings rather than failures.